Running robot programs built from arbitrary words can reach arithmetic that is undefined behaviour. One known case is the tangent operator: it converts a possibly huge product to single precision before clamping it. A misbehaving robot program should only ever hurt the robot that runs it, never the simulator or other robots. We want coverage that throws random mixes of edge-case numbers, every operator and every register at the processor, so the sanitizer build catches any such path. We also want the tangent overflow fixed.

OP_TAN pops an angle and a multiplier and computes tan(a) * m in double. Today it casts that product straight to float and only then clamps it to ±2000000000. Near 90 degrees, or with a multiplier like INT_MAX, the double can exceed float's range, and that conversion is undefined. I'll keep the product in double, clamp it there, and only then narrow it to float for WordFromFloat. The result is the same as before, because 2000000000 is exactly representable in single precision, and the conversion is now always in range. Clamping after the cast with a wider type would not fix it, since the undefined step is the cast itself.

One hand-written test for tan would not find the next bug of this kind, so I'm adding a randomized test in the processor suite. It uses a fixed-seed mt19937 so failures reproduce. It runs 300 programs, each with two robots whose code is 60 words followed by kEnd. Half the words come from a table of edge values: 0, ±1, small constants, 90, ±360, ±2000000000, INT_MAX and INT_MIN. About three in ten are random operators from OperatorWord and the rest random registers from RegisterWord. Mixing in many numbers means operators usually find operands instead of faulting on an empty stack straight away.

Every weapon and hardware flag is switched on so the device registers do real work. After Start and Run(4), each robot must either still be alive or have a nonzero killer. Dying is fine, but only through the game's own paths. The real safety net is the sanitizer build, which flags any undefined arithmetic the random programs reach.